The tester sometimes sends a failure code in hexadecimal, for example " $5" or " 0x30". When that happens, the failure-reason texts should match what the station shows for the same number in decimal. Operators need to see the real reasons no matter how the code was written.

The test checks that FailureReasons::Texts turns decimal codes like " -10" into the station's German messages. It also checks that " 0" and "OK " give an empty list. The measurement tests show the tester can send "ERG $1F", "ERG 0x24" or "ERG x5". In those cases the stored FEHLERCODE keeps the raw text, such as " $1F", and the reasons must still be listed. A bare " $" has no digits, so it should give no reasons. That means the decoder has to accept the prefixes $, 0x and x, read what follows as hex, and treat an empty digit run as no integer instead of as zero.

In this test I add two simple checks. " $5" must decode the same as " 5", and " 0x30" the same as " 48". I compare against the decimal result rather than writing out the texts, so the test shows the two forms are equal without repeating the reason table. The measurement tests already cover the "x" form and the no-digits case.